GIF output can only be produced from a finished list of full frames: every frame has to be held in memory, quantised on its own to a 256-colour palette from the whole picture, and written in one go at the end. For screen recordings that is a poor fit. Memory grows with the recording's length, and most of each frame is unchanged from the previous one. I want GIF recordings written to the file frame by frame while recording runs. Each frame should be able to cover only the changed region, carry its own palette and mark unchanged pixels as transparent.

Today `medianCut` walks every pixel of the image it is given, bins the colours, and splits boxes until it has 256 or runs out of error to split. `indexFrame` calls it on the converted RGB image and then dithers against the result. `GifWriter::writeFile` runs `indexFrame` over the whole frame list with `QtConcurrent::blockingMapped` and hands the indexed list to `write`. All of that assumes the complete set of frames exists up front. A recorder that produces frames over time would have to buffer all of them. It also cannot use the obvious GIF trick of sending only the changed rectangle with the rest left transparent.

Two things are missing. The first is a palette builder that can be pointed at part of an image and asked for fewer than 256 colours. A frame that uses a transparent index needs one entry kept free, so the builder must be able to return at most 255. For large regions a strided sample is good enough and much cheaper than a full scan. So I am giving `medianCut` a rect, a colour limit and a step. I am keeping it internal and exposing a thin `medianCutPalette` that clips the rect to the image, returns an empty palette for an empty area or a limit below 1, and forces the step to at least 1. Otherwise a zero step would loop forever in the scan, and a negative one would run off the top of the image. `indexFrame` keeps its behaviour by passing the full rect, 256 and step 1.

The second is a writer that stays open. I considered extending `GifWriter::write` to accept frames lazily, but that path is built around whole-frame `IndexedFrame`s. I am adding a small `GifStream` with open, add-frame and close instead. `open` refuses a second open, an empty size, or any dimension over 65535, because the GIF header only has 16 bits per dimension. It writes the screen descriptor and the NETSCAPE2.0 loop block, with the loop count stored low byte first.

The screen descriptor's global map is 256 zero entries, only a placeholder. Frames are expected to bring a local palette. A frame added without one would index into black, so the caller should always pass one. How `makeMap` pads a palette shorter than 256 still needs a look.

Each frame gets a graphics control block. Its disposal mode is "do not dispose", so untouched pixels keep the previous frame, and its delay is clamped to 0 to 65535. A negative transparent index means no transparency. The frame rect must lie inside the canvas. The indices are written row by row with the row stride equal to the rect width. `close` is idempotent through the null check, and the destructor calls it so an abandoned stream still ends the file. The close error code is ignored beyond returning false. The recorder, the encoder that drives this stream and the reader's `isGif`/`frameRate` live elsewhere and are wired in there.

A test should check several things. Clipping is one: a rect partly outside the image still gives a palette, and a rect fully outside gives an empty one. The result must never exceed `maxColours`, and a large step must still give something sensible. `addFrame` must reject a rect that leaves the canvas and any call before `open`. A short stream of two frames, the second a sub-rect with a transparent index, should be written to a buffer and read back, checking the frame count, delays and composed pixels. Finally, `indexFrame` output on a fixed image should stay identical to before.